When a control point is built, the correlation map around the same match is computed twice: once to measure the peak's deviation and once to measure its flatness for the ridge check. After a match is widened, that work is repeated again. This wastes time on every control point. Both measures should come from one map per match, with no change to the resulting deviations.

Today matchDeviation and matchFlatness each call mapAroundMatch for the same corner and offset. The first returns peakDeviation, or INFINITY when the map leaves a rendering. The second returns the ratio of peakCurvatures, or 1 in that case. pointOf calls matchDeviation, may call it again after widenMatch, and then calls matchFlatness. That is up to three map computations where one per offset would do. My fix is a single function that builds the map once and returns both values in a small struct, keeping the same fallbacks: infinite deviation and flatness 1 when mapAroundMatch fails. The flatness also keeps its fallback of 1 when curved.y is not positive. I prefer this to caching maps between calls, which would need cache keys and lifetime handling.

matchDeviation stays as a thin wrapper for any callers that only need the deviation. I still need to check other callers of matchFlatness, since it goes away. pointOf should recompute the pair after widening, because the offset may have moved. A test should check that the combined result matches the old separate values, including the failed-map case.